When "Simular todo" plays every message in a file, the window gives no sign of which message is on the sign at the moment. The font and effect options, the selected row in the message list and the status bar stay as they were, so a user watching a long file cannot tell where the run is or match what plays to its entry. The window should follow each message as it plays: its row selected, its font and effect checked, and a status-bar notice such as "Mensaje 2 de 3". Once the run ends, including when it is cut short with Esc, the window should be back as it was before.

Today `playAll` collects the active messages and hands them to `simularTodo` inside `play`. In the playback code, `playText` selects the font and effect for each text message itself, right before it composes and runs the text. Nothing tells the window that a new message has started. `lstcodigoIndex` is never touched, so the list keeps showing whatever was selected before, and the status bar says nothing. The window also only learns about the font and effect once the message is already playing, if it learns at all.

My plan is to split the font and effect selection out of `playText` into its own step, `selectFor`, which skips pictures. `playMessages` runs that step first and then calls an optional `beforeEach(k)` callback, so the state already shows the message's font and effect when the callback fires. In `playAll` the callback sets `lstcodigoIndex` to k when k is within `lstcodigo`, and to -1 otherwise. It then calls `showState_`, if that is set, and emits a new `playing` signal with `playingNotice(k, size)`. When `simularTodo` returns, the controller puts the saved index back and emits `playing` with an empty string. Form3 connects to that signal, refreshes the store so the list row follows, and shows the notice or clears the status bar when it is empty. A signal with the text keeps the controller free of any widget knowledge, and an empty notice as the end marker avoids adding a second signal. The callback is a defaulted `std::function` parameter, so other callers of `playMessages` stay as they are.

There are edge cases. A font code outside 1 to 4 keeps the font that was shown before, just as recalling a message does. The end step runs after `simularTodo` returns however the run finishes, which probably includes an early stop from Esc through the pacer, and that should be confirmed. Restoring the Opletra and op_mostrar choices and the text is presumably already handled by `play`, because the existing tests expect the matrix to come back unchanged. I still need to check that.

The test builds a file of three messages and picks a different font, effect and text in the window. On each `playing` emission it records the notice, the checked options and the list row, and it checks that the status bar matches the notice. After the second notice it presses Esc. It should then find three emissions, in order "Mensaje 1 de 3" with (0,0,0), "Mensaje 2 de 3" with (2,1,1), and an empty one. After that the status bar should be empty and the text, the options, the selected row and the matrix should all be as they were before the run.